Editing the input box text with modifiers does not work reliably. Shift with the arrow keys, Home or End should select text, Ctrl+A should select all, Shift+click should extend the selection, and a drag should select. Today a key message does not say whether Shift or Ctrl was down when it was pressed, and mouse messages carry no button or modifier flags at all. The dialog has to ask for the current state when it reads a message, and by then a quickly tapped Shift is often already up. Each input message should tell the buttons and Shift/Ctrl of its own moment.

Right now the SDL event translator posts WM_MOUSEMOVE and the button messages with a wParam of 0. Only the position is packed into lParam. Key messages get the usual system lParam: a repeat count, a previous-state bit and a release bit. Neither kind of message records which modifiers were down. Any procedure that wants Shift or Ctrl has to query live key state when it handles the message. The messages are queued and read later, and SDL's own state has already moved to the end of the pump by then. So a Shift pressed and released around an arrow key is usually gone before the arrow's message is read. That is why the new selection editing in the input field cannot depend on querying state.

My plan follows the desktop message layer the procedures already imitate. Mouse messages get MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL in wParam. Key messages get Shift and Ctrl as bits 32 and 33 of lParam, above the 32 bits the system format uses. That leaves the existing low bits untouched. I could instead keep a side table of modifier state keyed by message, but carrying the state inside the message itself is simpler and cannot drift out of step with the queue.

The translator keeps two pieces of state: `buttons_` and `keyMods_`. A motion event replaces `buttons_` with the flags from `e.motion.state`. A button event sets or clears just its own flag. I will not use SDL_BUTTON() for that. Side buttons with large numbers reach this code, and shifting by such a number would go past the word. Buttons other than left, right and middle give a flag of 0, so they post no message and leave the other flags as they were.

Mouse events carry no key modifiers. For them I take Shift and Ctrl from `keyMods_`, which each key event updates from its own `keysym.mod`. When focus is gained I reload `keyMods_` from SDL_GetModState(), because modifiers may have changed while another window had the keys. The key message lParam builder also has to OR in the two high bits, and its comment should describe them.

The constants belong next to the other message enums in the platform header, where both the translator and the dialog can use them. The input dialog then reads selection modifiers from the message rather than from live state. That work gets its own tests for keyboard and mouse selection.

The test for this part needs a host that has a real window in the headless message layer, so the posted messages can be read back with PeekMessage. I will derive it from the existing NoWindows host. It installs the headless backend, creates one non-native window, returns that window from HandleOf, and resets the windows in its destructor. The sequence should pin down several things. A Shift down then Left gives two keydowns with the Shift bit. A left press and a motion with the left button held both carry MK_LBUTTON|MK_SHIFT. A far side button, 200, posts nothing and changes no flags. The Shift release gives a keyup with neither modifier bit set. A key with right Ctrl carries the Ctrl bit. The following left release gives only MK_CONTROL, which shows the button was cleared while the Ctrl left by the last key event was kept. The final motion, after Ctrl is released, carries 0. For key messages I compare only the two modifier bits of lParam. For everything else I compare wParam exactly.